In the byte editor, a key that is not a value in the current display mode opens nothing and is lost without any message. For example, typing "$1F" in hexadecimal mode quietly becomes "1F". When a typed sequence holds a number above 255, the whole sequence fails, but the user is not told which number caused it. Every printable key should open the value box, and the box should explain why an entry is refused. The numeric fields in the byte and ULAplus palette dialogs should report bad entries in the same way.

Today beginsvalue filters keys by display mode. In hexadecimal mode it accepts only ASCII hex digits, in ASCII mode codes 33 to 126, and otherwise decimal digits. Any other key falls through and nothing happens, so "$" is dropped and "$1F" comes out as "1F". I want every printable, non-blank character to open the box. The entry code then refuses what it cannot use and says why. That is better than widening the filter per mode, because a refused key always gets a word back.

To say why, the box needs to know which number was too big. parsebytesequence already stops at the first value above 255 and clears bytes. I will add an optional toolarge out-parameter, defaulting to nullptr so existing callers keep compiling. The parser will record where the pending number began and scan forward over the remaining digits of the radix. That way the message names the whole number, such as "3000", and not just the prefix that first went past 255. Hexdigitvalue combined with the radix check becomes a small isdigit lambda, which lets the digit test be reused in that scan.

The repetitions field in the buffer dialog moves from QSpinBox to TNumberSpinBox, and the header includes its header instead of forward-declaring QSpinBox. The palette editor's red, green and blue edits change in the same way and take field names for their messages. A test should check that "300", "0x1FF"-like overflows and quoted sections still parse correctly. It should also confirm that toolarge holds the full offending digit run, and that bytes stays empty with ok false.